The long help text for each bbmdctl subcommand (register, read-bdt, read-fdt, delete-fdt, who-is, write-bdt, check) lives in one shared help header, far from the code that implements the command. When a command's behaviour or JSON output changes, its help text is easy to overlook and drift. Each command's footer text should sit next to that command's definition, and `bbmdctl <command> --help` should show the same footers as before.

Today the registration command's footer comes from help::kRegisterFooter in ctl/help.h, and the command files for the tables, who-is, write-bdt and check do the same with their own help:: constants. I move each footer into the file that defines its command, as a constexpr const char * raw string just above the function that builds the command table. registrationCommands then passes kRegisterFooter to requestFooter unchanged. The text keeps its content: what happens without --keep and with it, that a network error ends the command with 5, the delete on Ctrl+C, and the JSON shape.

Once a file no longer uses ctl/help.h, I drop its include. requestFooter (and probably addLocalOptions and addCommon) still has to come from somewhere, so I include ctl/options.h; I still need to confirm it declares requestFooter. I place the constant outside the anonymous namespace, but it has internal linkage either way, so nothing clashes across files. After every caller has moved, help.h probably has nothing left in it and can go, along with its build entry. A test should check that `register --help` still prints the same footer as before.